When the app closes while the system's temporary folder is on a nearly full volume, the main settings and the report setup are not saved. Both files keep their old contents, and the user gets two messages saying the folder may be full. Only a later close, with room again, writes the new header texts and the last import path.

Saving should not depend on room in the temporary folder. Both files should take the new values at that close, with no message. A second close with nothing changed should leave the settings file as it was and tell nothing.

Today `SaveIniSettings` gets its text from `IniText`, passing a lambda that fills a `QSettings` and a `why` out-parameter. Only if that text is non-empty does it call `ReplaceFileWhole`. The report setup's `Save` does the same: an empty text returns a not-written message before any backup or replacement. Judging by the test, `IniText` lets `QSettings` write into the system temporary folder and reads the bytes back. With only 8 KiB left there, the text cannot be built, both saves give up, and the user sees two "may be full" messages.

I could move the scratch file beside the target or retry. Either way, writing one file would still depend on writing another. A comment already notes that `QSettings`' own save reports a refused write as done, so trusting it on a second disk is no better.

Instead I'll build the text in memory with a small `IniKeys` class. It offers the calls the fill functions already use (`beginGroup`, `endGroup`, `setValue`) and produces the bytes `QSettings` would. Keys already in the file at `path` are read and carried over as they read. `IniText` then returns bytes directly, with no failure path, and the text reaches the disk only through `ReplaceFileWhole`.

That requires `FillIniSettings`, its declaration in the header (with a forward declaration of `IniKeys`), `WriteLines` and `FillKeys` to take `IniKeys&`. The empty-text checks in `SaveIniSettings` and `Save` go away, and `Save` now declares `why` only at the replacement.

The hard part is matching `QSettings` byte for byte, or a reopen reads something different. The keyword file test compares `IniText` against a file `QSettings` writes for the same keys, beside keys in other sections. Cases include:
- strings with blanks at both ends, separators, quotes and backslashes
- control characters, and non-ASCII followed by a digit
- a leading at sign
- string lists, including one element and empty
- booleans, negative numbers, points, sizes, bytes and a date
- a top-level key, a group named General, and key names with other characters

It also checks that passing an existing path with an empty fill returns the same text, so kept keys survive.

In the main window test, the temporary-folder case becomes `SettingsWrittenWithTemporaryFolderFull`. It no longer needs `setupBefore`. On the tmpfs volume with 8 KiB of filler, it saves, records the settings bytes, and saves again. It then checks:
- no messages were emitted
- the written bytes differ from `before`
- the file still equals what the first save wrote
- `Import/lastPath` and the header texts read back from both files

It still skips when no small volume can be mounted. The data-row comment should now say the temporary folder takes no part in the write.